The SQLite and PostgreSQL row readers each carry their own copy of the same UTF-8 text handling. A line break marks the field as a memo, and pure-ASCII text is spooled byte for byte as Latin-1. Duplicated logic can drift apart between engines. I want one shared implementation so both engines spool text identically.

Right now SqliteRows::encode takes sqlite3_column_text and its byte count. If a newline appears and a field is being judged, it calls judgeMemo. Then its own anonymous-namespace isAscii ORs every byte together and compares the result against 0x80. If the text is ASCII it writes out.block(TagLatin1, …). Otherwise it falls back to sqlite3_column_text16. PostgresRows::encodeText does the same thing with a char-based isAscii copy and falls back to QString::fromUtf8. I'll move the memo check, the ASCII test and the Latin-1 block into one inline helper next to judgeMemo in the shared header. It returns false when the text isn't ASCII, so each engine keeps its own fallback. SQLite falls back to the driver's UTF-16, which can differ from the raw bytes, and Postgres decodes the UTF-8. A single function that also did the fallback can't cover both. The helper takes const char*, so SQLite needs a reinterpret_cast from unsigned char.

The edge cases stay as they are: memchr is skipped when n is 0, and an empty text still takes the Latin-1 path. A test should spool ASCII, non-ASCII and newline-bearing values through both engines. It should check that the tags, the bytes and the memo judgement match what they were before.